The game has no desktop icon. The data compiler should be able to produce launcher and window icons in the usual desktop sizes, drawn from the hero's own sprite. Those icons need real transparency, so the magenta key colour around the sprite must come out clear rather than as a pink square. Today the PNG writer can only emit opaque 8-bit RGB images. Without an alpha channel there is no way to write an icon that sits cleanly on a desktop or taskbar background.

The PNG encoder today has a single public entry point, encodePNGRGB. It writes the signature, then an IHDR with bit depth 8 and colour type 2. It builds the raw scanlines by prefixing each row with a zero filter byte and copying width*3 bytes, deflates the result into IDAT, and closes with IEND. The value 3 is hard-coded in the reserve, in the row stride and in the copy length, and the colour type is fixed at 2. So an RGBA caller has nothing to use.

Copying the whole routine into an RGBA twin would be simple, but nearly every line would be duplicated. Instead I'll move the body into an encode function in the anonymous namespace that takes a channel count. That function computes rowBytes once as width*channels and uses it for the reserve, the row pointer and the copy. It picks colour type 6 for four channels and 2 otherwise. The closing of the namespace moves below it. After that, encodePNGRGB and a new encodePNGRGBA are one-line wrappers passing 3 and 4. The RGB path's output bytes should not change, because for three channels the stride, colour type, filter bytes and compression are all the same as before.

The caller is a keyed encoder in the image layer. It turns key-coloured pixels into all-zero RGBA and gives every other pixel alpha 255. The icon writer in mkdata depends on it. A test should decode or inspect an RGBA output. It should check that IHDR byte 9 is 6, that each row is width*4+1 bytes after inflation, and that a keyed pixel comes out with alpha 0. It should also confirm that the existing RGB output is byte-identical to before.